The sources are formatted inconsistently. The include for paths/host_paths.h sits out of alphabetical order in several files. It was probably added by hand after the other project includes. Short functions and long expressions also break at an older, narrower width, so some lines wrap and others that would fit do not. We want the whole tree formatted the way the formatter configuration now says. Formatting checks should then pass, and later diffs should show only real changes, not whitespace churn.

In this file the project includes are almost sorted. The exception is "paths/host_paths.h", which comes after the "sim/..." headers when it should come before them. Sorting these includes alphabetically moves it up. Several definitions are also wrapped although they fit within the wider column limit the formatter now uses. These are the one-line ScratchDir body and the BindOver signature. Other files have the same problems: misplaced host_paths includes, IsElement, ProblemOf, PlanProgram, Spawn and the SimHost move constructor. Fixing them all with one formatter pass over the tree keeps them consistent, which hand edits would not.

The ViewBuilder initializer list is not joined onto one line, because it no longer fits within the limit. The formatter then gives each member its own line instead of packing two lines, and I accept that result rather than fighting it. The opposite also happens. Some expressions in other files that grew past the limit get rewrapped: the schema-validation ternary, the EmulexHost call and the WriteBytes path. So this is a pass with the configured tool, not a one-way joining of lines.

Nothing changes in behaviour. Moving an include is harmless as long as each header includes what it needs itself. To confirm that, the build and the full test suite should pass unchanged afterwards. Running the formatter a second time should produce no further edits. The sim host tests that build the overlay view and run vendor flashes are the most relevant ones to re-run, since they cover the files touched here.